When "same mode" synchronised lighting is switched on, the device tabs keep their ordinary images, so nothing shows which devices are synced. Each tab should show its synchronised images while its device is in sync and switch back to the plain ones once sync ends.

Today the routes only flip the device flag. Each handler that changes a device's own lighting calls SetSyncActive(false): OnMode, OnSlider, ApplyColor when clearSync is set, OnMultiColor and OnDirection. OnSameMode runs SameModeAction across all devices and commits the results. None of them touches the tab's option button, so its images never follow the flag. I'll add a private ClearSync helper that clears the flag and repaints that device's tab, and use it everywhere SetSyncActive(false) is called now. I'll also add a public ShowSyncImages that walks the keyboards, mice, pads and headsets and repaints every tab; OnSameMode calls it after the action. Tying the repaint to the flag change, rather than updating images ad hoc in each handler, keeps the two from drifting apart.

The repaint reads SyncActive() and sets the normalimage, disabledimage and selectedimage attributes from the tab's synchro or plain image strings, then invalidates the button. It has to tolerate a null device, a missing tab or option, and a tab with no NormalImage configured, and skip those. ShowSyncImages must bail out if host_.devices is unset. When sync ends some other way, for instance when a device leaves and its tab is hidden, the tabs also have to go back to the plain images. That path still needs a look, probably in SetSeveralDevices. The test should check that after same mode the mouse tab's current image is its synchro selected one and the pad's its synchro normal one. After sync ends, the mouse tab should no longer contain "synchro".